When a render command runs out of memory, for example on a very large picture or a long GIF animation, it aborts instead of failing like any other error. It should report one error line naming the affected file and exit with a failure, leaving no half-written output. Long animations should also not need every frame in memory at once.

The header declares RenderImage and WriteRenderJob, and neither says anything about memory running out. When Qt cannot allocate an image, it quietly returns a null QImage. GifContent renders every frame into a vector before encoding, so a long animation of a large picture holds all of its frames in memory. A std::bad_alloc thrown anywhere escapes main and aborts the program. My plan is to have RenderImage throw std::bad_alloc for a null image, and to document that in the header. WriteRenderJob should treat running out of memory as a failed write of the file in progress, the same way a full disk is treated, using the ENOMEM reason. GIF frames then get encoded one at a time, straight into the file.

Some allocations can fail outside the writing of any file, for instance while preparing or while creating the QGuiApplication. For those I want a catch in main that falls back to a declared OutOfMemoryResult, which names the first file the request writes. I prefer this to checking every allocation by hand. The painter surface destructor can also throw while ending the painter, so it has to swallow bad_alloc. Tests should check three things: an out-of-memory failure produces one line naming the right file, it gives a failure exit code, and no target file is put in place.